The redox log-concentration curves and the saturation potential count a species' atoms of the element only when the ladder has a coefficient other than 1. A ladder can now have all coefficients equal to 1 while some species still hold several atoms of the element, because atom counts are read from the species formulas. For such a ladder, a species of two atoms is drawn at its atom fraction instead of its molecule concentration, and the solid's saturation point is placed wrongly. Every ladder should be corrected for atom counts, whatever its coefficients, and the potential scans should stay fast.

Today `saturationExcess` and `redoxLogConcentrationCurves` both check `ladderUnitCoefficients(s)`. When the coefficients are all 1, they assume every dissolved species holds one atom and skip the correction. Otherwise `saturationExcess` copies `cum` into a scratch vector and adds `logAtoms(k, s)` to each entry before `logSum`, and the curve code subtracts `logAtoms(k, s)` from `logC + log10(f)`. `logAtoms` calls `ladderAtoms` once per species, on every call, at every scanned potential.

The assumption behind that check no longer holds. `ladderAtoms` now takes its counts from the species formulas where it can. It picks the element common to every species and prefers one that the rows balance. It falls back to the coefficients only where the formulas cannot tell. So a ladder written with unit coefficients can still contain a species with two atoms of the element, and the check skips exactly the correction that ladder needs. The fix is to apply the atom correction always. For one-atom species it is log10(1) = 0, so ladders that really are one atom per species come out the same. The unit-coefficient branch becomes pointless and goes away.

Cost is the other concern. `ladderAtoms` now parses formulas, and the scan runs thousands of potentials per repaint, with a bisection of up to 200 steps in `saturationPotential` as well. Calling it per species per potential would be wasteful. I will compute the log atoms once per series, lowest dissolved species first, in a new `dissolvedLogAtoms(s)` that returns a vector sized by `dissolvedCount(s)`. The first ladder index is 1, or 2 when the ladder has a solid. `saturationPotential` and `redoxLogConcentrationCurves` each build that vector once and pass it into `saturationExcess`. I prefer this to caching inside `ladderAtoms`, because a cache there would need invalidating whenever the ladder is edited, while a per-call vector cannot go stale.

In `saturationExcess` I will add the log atoms into `cum` in place instead of copying it. The loop is bounded by both `cum.size()` and `logAtoms.size()`, so a mismatch cannot run past either vector. Writing into `cum` in place means that after the call, `cum` holds atom-weighted values. In the solid branch of the curve scan, `solidBound(E, s, cum)` is called again before `cum[k]` is read, which I expect refills `cum` with the plain species terms. I still need to check that `solidBound`, through `rowExponent`, overwrites every entry instead of accumulating into it. If it does not, the solid branch would be shifted by the log atoms. The doc comment should say that `logAtoms` comes from `dissolvedLogAtoms`.

In the dissolved branch, y becomes `logC + log10(f) - logAtoms[k]` when f is positive, and minus infinity otherwise. This indexes `logAtoms` by k over `sc.species`. I should confirm that `emptySeries` sizes the species list to match `dissolvedCount`, so the index stays in range. The dialog side already asks the model about unit coefficients separately, to decide whether to show a concentration, so that use of `ladderUnitCoefficients` stays as it is.

A test should build a ladder with all coefficients equal to 1 in which some dissolved species has two atoms of the element by formula. It should check that the dissolved curve sits log10 2 below the atom-fraction value, and that the saturation potential matches a hand-worked figure. A second case should confirm that a one-atom, unit-coefficient ladder gives the same curves as before. The existing whole-written and half-written ladders, such as chlorine and mercury, should keep their values.